The source is not formatted consistently. Some short functions put their whole body on the declaration line, others do not, and several statements run far past the width used elsewhere, so they are hard to read and review side by side. I want this file brought in line with the rest of the project's layout: one-line bodies opened onto separate lines and overlong statements wrapped. Behaviour must stay exactly as it is.

In this file, `contains`, `isTextTarget` and `MissingFileReport` each fit their whole body onto the signature line. The `sleepMs` call in `pause`, which clamps `count * 100` to `INT32_MAX`, is one long line. Nothing here is wrong in behaviour. The issue is layout that does not match the rest of the code. The other sources need the same treatment, such as the `TForm1` destructor, the `colourText` chain, the long `ComponentLookup` ternary in `RunClickRules`, and the WAV and AVI writers. So I'll apply one formatting style across the project rather than hand-edit this file in its own way. Tidying by hand would drift again. Letting the formatter decide where to break keeps future edits predictable.

Every edit here has to stay whitespace-only. The expressions, the `count > 0` guard, the `std::min` clamp and the conditions in `isTextTarget` must keep the same tokens in the same order. A reviewer should be able to confirm that by ignoring whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should then report nothing to change. Any logic edits made in other files at the same time, such as sharing picture placement between buttons and pictures, belong in a separate review.